The chorus effect keeps working fields that the audio thread never reads: the cutoff in Hz, the LFO rate, and the full LFO period. The cutoff already lives on the filters, and the sweep uses only the half period. Drop this dead state so the class holds only what processing reads. Tests should check the values that are actually used.

The TOndrel class keeps a set of atomics that the UI thread writes and the audio thread reads on each frame. The per-frame code splits the band only when BassMode is set. It sweeps the triangle from LfoHalfPeriod and ModDepth. It reads the taps using BaseDelay, ModDepth, ChannelMode and AntiAlias. CutoffHz holds the cutoff that the filters also hold, though the filters keep it below the Nyquist frequency where CutoffHz does not. LfoRate and LfoPeriod are only steps on the way to LfoHalfPeriod and ModDepth, and the processing code probably never reads them. I remove these three fields and keep the values they were derived from local to the parameter code. I still need to check that nothing else reads them.

The probe's using declarations and the reference-model state comparison need the same trim. Some tests assert on the removed fields, and I rewrite them. The cutoff default becomes LowPass->Frequency equal to 100. The rate extremes become LfoHalfPeriod values of 220500 and 2205, and the per-sample-rate check already covers LfoHalfPeriod as the period divided by 2. The Nyquist test keeps its filter-frequency checks. FormatLong and its test go too, because nothing uses them now.